Vector map layers now ask their map's spatial index which elements lie in the view, and the index returns the element numbers in ascending order so that drawing keeps the map's own order. When the view covers most or all of the map, that ordering is a full comparison sort of nearly every element on every draw, and it becomes a noticeable cost for large maps. Results of Search and SearchNear should stay in ascending order, but a query that finds most of the map should not pay for a general sort.

Today Search and SearchNear gather element numbers through Visit or VisitNear, in the order the tree walk yields them, and then std::sort the vector. That is fine for a small window. But the element maps now answer every layer query through FIndex.Search, and a view of the whole map makes that an n log n sort per draw over every element. The numbers are dense, though. They run from zero to the count of rectangles given, NaN ones included. So once a result is a sizeable share of the index, marking one bit per element and reading the words back in order costs a single pass over a 64th as many words as there are elements.

I mean to keep the rectangle count in a new member, FElementCount, set in the constructor's initialiser list. FRects holds only the valid rectangles, so its size is not the bound I need. One helper, SortAscending, serves both searches. Below FElementCount / 256 found elements it keeps std::sort. Otherwise it fills a bitset and writes the numbers back into Found with countr_zero, which needs the bit header. For an index under 256 elements the threshold is zero, so the bitset path always runs, and that costs at most a few words. The write-back counts on each element being reported once. Duplicates would leave stale entries at the tail, so I still need to check that Walk never reports an element twice.

A test should run Search and SearchNear on both sides of the threshold, including a whole-map query and an index with NaN rectangles. It should check that the results equal the same elements put through std::sort.